Several test files each keep their own copy of the exact user-facing texts, in Japanese, that the service runs and dialogs show. kNetworkErrorText, for one, appears word for word in at least two of them. If a message changes, every copy has to be found and edited by hand. The tests should share one definition of these texts so they stay consistent.

Right now this test file opens its anonymous namespace with a block of constexpr const char* constants. They hold the exact strings the service and dialogs show: kAlreadyRegistered, kAskReconfigure, kWrongPassword, kNetworkErrorText and others. A second test file has its own block, and kNetworkErrorText is duplicated there. Since each file redefines the same wording, the copies can drift apart. A test could then pin down stale text while the other still passes. I want one shared namespace, test::shown, next to the existing test helpers (ScriptedAnswer, ScriptedUserDialog, ServiceTest). Each test file pulls the texts in with a using-directive, so the existing references such as kServiceFault keep compiling without edits.

The shared definitions have to keep exactly the same names and reproduce every string character for character, including the embedded \n breaks and the full-width punctuation. Otherwise assertions that compare the shown text will start failing. Both files' sets have to be merged, and the one overlapping name must not be defined twice. I still need to check whether any local name in these files clashes with something pulled in from test::shown. The tests themselves are the check: their expectations against the shared texts should pass without any change to their assertions.